When GrabaObjeto is asked for an owner's picture without creating one, it returns any picture the owner has, so callers cannot predict which one they get. It should return the owner's first recorded picture, or 0 if there is none, and the test should check exactly that.

Today the grabaYEncuentra test stores two pictures, a and b, for owner 4 of kind "d". It then calls GrabaObjeto with crear false and empty path and tag, and accepts either a or b. That loose check fits a lookup that probably takes whichever row the database hands back first, without any order. Any caller that shows "the" picture of a disc or author can then get a different one depending on how the rows are stored. I want the lookup without crear to be deterministic and to give the first picture recorded. The simplest likely fix is to order the lookup by the object id, so the earliest insertion wins. That needs a look in the function itself.

The test should then pin this exactly. It compares the result for owner 4 to a, and it still checks that owner 5, who has no pictures, gets 0. The row count should stay at 2, which shows these two lookups insert nothing. I should also check whether other callers relied on getting any row at all. They probably did not, since "any" gave no guarantee.